The multiplayer client reads the server's state stream as fixed-size messages: the signal aspect bytes followed by a 16-byte train record. The stream has no framing of its own, so one byte too many or too few shifts every later message. Today the client keeps applying the shifted aspects and quietly drops the train records it refuses, which leaves the signals wrong with no sign of why. The client should take a message only when it is whole and valid. It should notice when the stream has gone out of step, log the reason, and reconnect, without flooding the log.

Right now the receiver loop copies the aspect bytes of every complete message into `aspects` without checking them. It then calls `DecodeRemoteTrain` on the record and keeps the old `remoteTrain` if the record is refused. `DecodeRemoteTrain` returns a plain bool, so a refusal says nothing about which check failed: unknown locomotive type, freight flag, segment range, non-finite or excessive speed, or wagon count. After a framing slip, the message still reads as aspects, but the record straddles its fields. We then apply garbage aspects and never notice that the link is out of step.

I want a small per-connection judge, `TNetStreamCheck`, with a three-way verdict. If any aspect fails `IsValidAspect`, the block never sends that value, so the framing is lost. A refused record on its own might be one bad message. After `kNetRefusalsForLostFraming` refusals in a row (3), I treat it as lost framing. An accepted record resets the counter. I keep this logic out of the receiver loop so the fuzz target can drive exactly the same decision, since the receiver itself sits behind sockets and a mutex. To make the log useful, `DecodeRemoteTrain` takes an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. It fills in the train id and the first failing reason, and on refusal it leaves `train` untouched. The id-0 "no train" record is still accepted before any checks run.

In the receiver, an incomplete receive becomes a FramingLost verdict that still logs "Error recv signals". A real framing loss logs the reason and reconnects through a shared `DropForReconnectLocked` helper, which replaces the duplicated retire-and-schedule code. A refused record skips the whole message, aspects included. Those refusals are logged up to `kRefusalsShown` times, then a single note says further ones are hidden, because a broken server might send nothing else. `streamCheck` must be reset on every new connection and in `ResetNet`, and `refusalsLogged` is cleared in `ResetNet`. Applying the record becomes a plain assignment, since Apply guarantees `train` is valid.

The fuzz target should mirror the receiver. It runs Check on each message, aborts if a non-Apply verdict comes back with an empty `why`, stops at FramingLost, skips refused messages, and applies aspects only on Apply. Its final check then asserts that every signal's aspect is valid, which now holds by construction. Unit tests should pin down three things. A bad aspect is FramingLost at once. Two refusals followed by a good record reset the counter, while three in a row are lost. A refused message does not touch `train`.